When a script object is converted into a dictionary, its keys come from a raw own-property enumeration. A proxy's key listing may not be honoured the way the script's own Object.keys honours it. Each value is then read under its own protected call, one key at a time. An object with more keys than the value limit allows still has values read, and getters or proxy traps run, before it is refused.

Keys should be listed exactly as the engine's built-in Object.keys lists them, even if a script has replaced that global. The values should be read in one go. An oversized object should be refused before anything is read from it.

Today `ownKeysBody` walks the object with `duk_enum` and `DUK_ENUM_OWN_PROPERTIES_ONLY`, appending each key to a fresh array with `duk_put_prop_index`. The array grows one element at a time, and each key is looked up again as it goes. The converter then loops over that array. Per key it calls `getProperty`, which is its own protected call, converts the value right away and sets it into the `objc::Dictionary`. The key count is never checked against `kMaxValues` before the loop, so a proxy with too many keys still has its `get` trap run on every key until some later count trips. I probably also cannot rely on the raw enumeration to follow a proxy's `ownKeys` trap the way the script's Object.keys does.

For the listing, I want the engine's own Object.keys, which builds the array at its final size and follows the proxy trap. A script can overwrite `Object.keys`, though, so looking it up on the global at conversion time is not an option. I'll take it from the global once, before any script runs, and keep it in the heap stash under a fixed key. `ownKeysBody` then fetches it from the stash, swaps it under the object and calls it. Whoever sets up the engine has to call the new keeping function at creation; I still need to find that spot and check it runs before the first eval.

For the values, one protected call that reads every key into preassigned stack slots is cheaper than a protected call per key. The caller first checks `count` against what is left of `kMaxValues` and makes room with `duk_check_stack`. If either fails it throws the same too-many-values failure that `countValues` gives, so no `get` trap has run yet. It then raises the top to hold `count` slots, and the body uses `duk_replace` on each. The slots must lie below the top, and the safe call still asks for one result, so a failure has its error; I pop that result on success. Afterwards conversion reads from the slots, and I reset the top to `keys` at the end.

Entries go into a vector and make the dictionary in one construction, which must behave like setting each entry in turn: a repeated key keeps its first place and last value. That matters because a proxy may list `'a'` twice. A getter that deletes a later key leaves that value undefined, which converts to nil and is left out. Tests should pin down four things: a replaced `Object.keys` changes nothing, a duplicated proxy key crosses once, the deleting getter behaves as described, and an object one key past the limit is refused with zero reads through its `get` trap. A dictionary test should compare building from a list against reserving and setting, at sizes around the indexed threshold.